Each time a pupil enters a practice or test window from a topic menu, a new window instance is created. The old instances are never freed, so the program keeps growing. Re-entering any window any number of times should cost no memory. Nothing on screen should change as a result.

Today the enter helper overwrites the form reference with a new instance. The one it replaces stays alive and stays listed in TWindow::all(), and nothing can reach it any more. Each hidden window also keeps its native window and the roughly 1.7 MB image it is painted into. I can't simply delete the old instance when it is replaced, because the pupil may go back to the menu without closing it, and that window must stay on screen. So TWindow gets a release() method. It calls deleteLater() if the window is already hidden. Otherwise it sets a flag, and hideEvent deletes the window once it really becomes hidden. I check isHidden() there, because a minimise by the window manager also sends a hide event and must not count. For windows that aren't released, hideEvent defers a destroy() of the native window, so a hidden window gives back its backing store until it is shown again.

Frees alone may not shrink the process. Glibc's adaptive mmap threshold and the style's per-palette pixmap cache can still grow, so createForms fixes both limits. Tests should check two things. Fifty entries of each of the six windows leave exactly one instance, the newest, and the menu stays visible. A replaced window that is still showing survives until the pupil closes it.